The Properties panel and the property editor have no way to turn a control's scroll bars on or off. Users have to write that by hand among the extra properties. A "Scroll bars" check box is wanted beside the other boxes. It should be greyed for kinds that do not use it, and it should compare across several picked controls the same way Multiline, Shadow and ENTER key do.

Today the header's PanelChoice enum lists Style, Multiline, Shadow, Font and Enter. Each choice is held as text so that several picked controls compare alike: a style as its entry's text, a box as "1" or "0". I'm adding ScrollBars to the enum and to the top comment. I'm treating it as one more box rather than a numeric panel field, because it is a plain on/off value, and the box path already handles mixed values across a selection.

Several other places have to follow. The choice table grows to six entries, with "chk_scrollbars" tied to KindField::ScrollBars, and boxOf needs a case that points at fields.scrollBars. The panel gets the box under the "Control" group. The editor needs m_scrollBars in its kind rules and its unusable-background list, and it has to read and write the box. A test should confirm that chk_scrollbars is enabled exactly where isUsable says ScrollBars applies, for every kind.